The TLS listener code still uses the old naming scheme, and so does the code around it. Members carry an F prefix (FSocket, FPort, FContext). Exceptions carry an E prefix (ESocketError, ETlsError). Text lookups go through GetResString/GetResStringFmt with Czech-derived rs* identifiers, and the endpoint formatter is called EndpointText. The rest of the codebase is moving to Qt-style names: m_ members, lowerCamelCase functions, unprefixed exception types and English text identifiers. This file should follow the same conventions so the project builds against the renamed helpers and reads consistently. Behaviour and user-visible messages must not change.

Today the listener resolves the address with getaddrinfo and binds the first entry that works. It then reads the bound port back with getsockname and stores the socket and port in FSocket and FPort. accept polls FSocket with a deadline, retries on EINTR and on transient accept4 errors, and wraps the accepted socket in an SSL object created from FContext. close closes the descriptor and resets FSocket to -1 and FPort to 0. Errors are raised as ESocketError or ETlsError, with texts from GetResString/GetResStringFmt using rsNelzeNaslouchat, rsNelzeNaslouchatPort, rsVsechnyAdresy, rsNenaslouchaSe, rsCekaniNaKlienty, rsPrijetiKlienta and rsTlsRelace.

The need comes from a project-wide rename. The shared text header now declares UiText constants with English-ish text* names. For example, rsTlsRelace becomes textTlsSession, and the Czech message string itself stays the same. The neighbouring connection code now throws SocketError, TlsError, SocketClosed and SocketTimeout, and looks texts up through uiText and resStringFmt. Once those are renamed, this file no longer compiles against them, so it has to follow. I am matching what the other files already do rather than keeping aliases for the old names, because aliases would keep two vocabularies alive.

The rename touches each use in this file. EndpointText becomes endpointText in addressText. The member initialiser becomes m_context, and I reflow it onto two lines. FSocket becomes m_socket and FPort becomes m_port, both in listen when the bind succeeds and in accept's poll entry, accept4 call and close. The thrown exceptions become SocketError and TlsError. The texts map to textCannotListen, textCannotListenPort, textAllAddresses, textNotListeningSe, textWaitingNaClients, textReceiptClient and textTlsSession, with uiText replacing the argument-free GetResString and resStringFmt replacing GetResStringFmt. The argument lists stay identical: the address plus the gai_strerror text, the address or "all addresses" plus the port as int plus lastError, and systemError(errno) for the poll and accept failures.

The control flow must not shift. The EINTR, EAGAIN, ECONNABORTED and EPROTO retry on accept4 stays. The SSL_new failure path still closes the socket before throwing. close still guards on m_socket >= 0. The constructor still builds the context through TlsContext::forServer. Reformatting the getsockname ternary only changes indentation, since the expression is unchanged.

Beyond this file, the header declaring TlsListener needs its members renamed to m_socket, m_port and m_context, with the same initial values. That still needs a look, as does any caller reading the port through an accessor. The catch sites that name ESocketError or ETlsError must be switched too. The new text identifiers for the listener messages, textCannotListen and the others listed above, should exist in the text header with the same strings as before. I should confirm that rather than assume it.

Tests should pin down behaviour that must survive the rename. Listening on port 0 reports a real non-zero port. accept with a short wait times out without throwing, or however the zero-ready branch returns today. accept before listen throws SocketError carrying the "not listening" text. An unresolvable address throws SocketError whose message contains the address. After close, the port reads 0 and the listener can listen again. The existing demo server and client round-trip test, already renamed alongside, should keep passing.